The HTML report can read past the end of its series copy (ASan flags a heap overflow) when a poll between objects brings in new series, such as a first MV value or a new loop. Each section should read one consistent set of series, and building the report should not allocate fresh memory for every series.

While the report is built, the per-object callback lets a poll run, and that poll can append series. A section that takes a copy of the array but looks indexes up elsewhere, as the old FindSeriesNoCase in the analysis controller did by calling fAppState->GetSeries(), can get an index that is past the end of its own copy. The fix in the controllers is to take every lookup from the array the section started with. In the report builder, each interval's call to BuildBasicStatsHtml probably sets up its own scratch memory for values and medians. I create one TStatisticsController::TStatsWork before the loop over intervals and pass its address, so all series in the report share one scratch.

Passing a pointer keeps the scratch optional, since the tests still call BuildBasicStatsHtml with three arguments. I still need to check that the stats controller resets the scratch before each use, so data from one interval cannot leak into the next. The test should pin down two things. First, when a poll during the first object adds C.PV and B.MV, the quality, basic-stats and analysis sections each return exactly the HTML they returned without the poll. Second, a basic-stats section run after the poll does list B.MV.